Loading a damaged EMF or WMF picture should never replace the picture already held. A metafile whose final end record is missing (for example, turned into a comment or some other record of the same size) still passes the current checks. It then goes to the converters, which read on past the bytes the file declares. Such files should be refused with an error saying there is no end record, and the previous picture should stay unchanged, as it already does for truncated or oversized metafiles.

The metafile check already refuses several kinds of damaged file before conversion. Going by the existing test's cases and messages, it refuses files that are truncated or cut, records that are too large ("largest record of … bytes"), records that run past the end, and an absurd record count. It does not ask whether the walk over the records actually ends on an end record. An EMF whose last 20-byte record has its type changed to 70, a comment, keeps every size consistent. So does a WMF whose final three-word record has its function changed from 0x0000 to 0x001E, a SaveDC of the same length. Both pass every current test, and the converters probably keep reading beyond the declared data while they look for the end.

The cheapest place to catch this is the same record walk that already checks sizes. When the walk reaches the declared end, it should fail unless the last record it saw is the format's end record. I prefer this to bounding the converters themselves, because the bytes are then never handed to them. The refusal should also follow the existing path, so the picture's kind and data stay as they were. The error text should contain "no end record" so that it reads like the other refusals.

In the test, I build both samples from the good emf and wmf bytes by rewriting only the type or function field of the final record. I add them to the refused list, which already checks that the picture is kept. I also assert the "no end record" substring for each, with the file name on failure. The closing checks still need the kind to be Png and the data to be unchanged.